The end-of-round dialog lights stars on a level that has never been completed. When a round is lost, goals that ask for nothing, such as no butterflies or a target of 0, still show as reached. It should light stars only on completed levels, matching how stars are held.

Today `IsGoalReached` switches on the row and tests each goal directly, for example `m_Score >= m_StarScore` or `m_SecretFound`. Nothing checks whether the level was ever finished. On a lost round of an unfinished level, any goal with a zero requirement counts as reached, so the dialog lights a star the player does not hold. The player's star rule now refuses stars until the level is completed, and the dialog has to agree with it.

I'll decide completion once, in the constructor. It is `roundCompleted` or the level's record saying it was completed. The record alone is not enough: this dialog records nothing itself, so a round that finishes the level right now may not be stored yet. One early return at the top of `IsGoalReached` covers every row, which is simpler than guarding each case. Anything that counts stars earned through it, probably `m_StarsEarnedNow`, follows along. The class comment and the member also need a note on this.

A lost retry of a level completed earlier still lights the goals reached in that round. Tests should pin down three cases. First, a lost round on an unfinished level with a zero target lights no stars. Second, a winning first round lights them. Third, a lost round on a previously completed level behaves as it does now.